The sprite-drawing source, like the rest of the project, is laid out inconsistently. Some lines run well past the column width the other files keep to, notably the long polygon vertex lists in the bird's wing. Multi-line lambdas passed to `p.Drawn` with a trailing `false` are wrapped in a way the project's formatter would not produce. The layout should match what the formatter produces everywhere, so that later edits don't carry unrelated whitespace churn and reviews stay readable. Drawing behaviour must not change in any way.

The file builds sprites, such as the slam boss, the bird, the bomber and the fire wave, by passing lambdas to `p.Drawn` and `Part`. Several of these calls are hand-wrapped. The bird's two wing polygons, one for `wingsUp` and one for the swept-down pose, each sit on a single line of ten vertex pairs, far past the width used elsewhere. Every `p.Drawn` call that takes a multi-line lambda followed by `false` writes the lambda inline after the open parenthesis, puts its body one level deep, and tacks `}, false);` onto the closing brace. That is not how the formatter lays out a call whose trailing argument comes after a multi-line lambda.

The cause is simply that the file was never run through the formatter, or was edited by hand after it was. Other sources in the project have the same drift: overlong argument lists in the scenery and sound code, a short function body spread over several lines in the PNG writer, and a test initializer. So this is probably one sweep across the tree, and this file is my share of it. I won't rename anything or restructure any expression. Every call keeps its arguments, its order and its literal values. That matters because the output is pixel art, and even reordering a vertex could change a fill.

I could reflow the lines by hand to some width I like. That would just bring the drift back the next time someone runs the tool. The better course is to let the formatter's own rules decide. For a call whose last argument follows a multi-line lambda, it breaks after `p.Drawn(`, indents the lambda as its own argument, and puts `false` on a line of its own before the closing parenthesis. For a braced initializer list of braced elements that doesn't fit even on a fresh line, it puts one element per line, aligned under the first. I'll accept both shapes even where they look taller than the old version, because consistency is the point.

The edge cases are about meaning, not looks. The `false` argument must stay attached to the same `Drawn` call. The lambdas capture by reference (`[&]`) and use `w`, `h`, `shell`, `brass`, `firing` and `wingsUp`, none of which change. Comments such as "A wide jaw with teeth" stay above their lambda bodies. Lambdas that already fit, and the `Part` calls, probably stay as they are. I also need to check that the per-element layout of the wing polygons keeps every pair in its original order. For the slam boss's jaw I just re-indent the lambda body and keep each `FillPolygon` line whole.

Beyond the other source files that get the same treatment, the formatter configuration that sets the column limit and lambda handling deserves a look. It should be committed and match what I run, so contributors get identical output. A check in the build or CI that fails on unformatted files would stop this from returning, though I'd treat that as a separate decision.

As for testing, the behaviour to pin down is that generated images are byte-for-byte identical before and after. Rendering each sprite (`SlamBoss`, `Bird` with both wing states, `Bomber` firing and idle, `FireWave`) and comparing the encoded output against a stored reference would catch any accidental change to a coordinate or argument. Running the formatter a second time and getting no further changes confirms the file is now stable under it.